Converter settings such as the Jet/MDB version and the DBF code page are held once per thread. Two conversions run in turn on the same thread therefore share them. Each conversion context should carry its own settings, so that contexts on one thread convert independently of each other.

Today the settings live in a per-thread object reached through ThreadSettings(). The tests reset it with SharedSettings{} in SetUp and set fields like mdbVersion directly on it. In this test, AccessFilesOfBothGenerationsHoldEveryValue switches between Jet 3 and Jet 4 by setting ThreadSettings().mdbVersion. So the converter reads the version from thread state and not from the ctx_ it is handed. Keying settings to the thread ties them to whatever ran last on that thread, not to the conversion. Moving them onto ConverterContext as a settings member fixes that, and the context is already passed everywhere.

Once the settings belong to the context, this test sets ctx_.settings.mdbVersion. It drops the SetUp reset and the shared_settings.h include, because a fresh context probably starts with zeroed settings. The other qltable tests need the same edit. The thread-local test in the SharedSettings suite goes away. A new test should alternate two contexts on one thread, one with non-default settings and one fresh. It should check that each writes its own Jet generation and its own DBF code-page byte.